Report texts, meaning the exception class, the exception message and the bug report, get expanded as templates when they are put into a settings text. A message such as "on %computerName% (%modname%)" picks up the computer name, and possibly folders or line breaks, depending on where each variable sits in the replacement order. The delivery path has its own copy of this logic. Report texts should always come out exactly as written.

Today Expand replaces variables in a fixed order with ReplaceAll, and %exceptClass%, %exceptMsg% and %bugReport% sit in the middle of that order. Anything a message carries that names a later variable, such as %LF%, %date%, %computerName% or %userappdata%, gets expanded on a later step. Names that come earlier survive. The existing test ReplacementsHappenInTheirOrder even pins that behaviour down. The report texts also expand each other: a class text containing %exceptMsg% gets the message put into it. ExpandReportVariables in the delivery settings keeps a separate FindText/ReplaceName copy with the same sequential flaw.

My plan is to move the report texts to the very end and replace all three in one left-to-right scan. At each '%' I check the three names case-insensitively with a small NameAt helper and copy the value through without searching it again. Doing them last is not enough by itself, because separate sequential passes would still let %exceptClass%'s value be expanded by the %exceptMsg% step. An empty message still becomes "Unknown", and names with no value in args stay as they are. I will expose ExpandReportTexts so that ExpandReportVariables builds a KXExpandArgs and calls it, and its local helpers go away. The header comment needs the new order. Tests should cover a message naming later variables staying literal, including %LF%, and mutual references in either order. They should also cover the u16string overload, and keep the check that the computer name is not searched again after it is inserted.